When the golden request-log test fails on a block write, the report says almost nothing. The log line carries only the register, the count and a hash of the frame. So a changed word shows up as a different hex fingerprint, and the failure message points at the first differing line. To learn which word moved, and from what to what, someone has to decode frames by hand. The recorded logs should list the words each multi-register write sends. A failure should name the page, the index and both the old and new value of any word that changed.

Today the test writes one line per logged request: the virtual time, `request.Describe()`, and an eight-digit FNV-1a hash of the whole PDU. The hash comes from the local `Fingerprint`. When `Record()` and the golden file disagree, `FirstDifference` walks both texts line by line. It reports the first mismatch as "golden:" and "now:". For a block write, that mismatch is just two different hashes. The hash proves that some word changed but hides which one. The comment above `Fingerprint` says as much: the text names only the register and the count.

I want the block-write words in the log itself. Then both the file diff during review and the failure message can show them. I keep the fingerprint on the request line, so the whole frame, including address and function, stays covered. Under it I add the words a write sent. I only do this when `request.Function()` is `modbus::kWriteMultipleRegisters` and `request.Count() > 1`. Single-register writes and reads already show everything meaningful in `Describe()`, and listing them would only bloat every golden file. I build the request line and any word lines together in one `RequestLines(request, strAt)`. That keeps the loop in `Record()` a single statement.

The formatting, the hashing and the diffing go into a shared header, `golden_log_format.h`, under a `golden` namespace, not into this file. They are: `Fingerprint`, `SentWords` to pull the register values out of the PDU, `WordLines` to print them, and `LogDifference` to compare two logs. The failure message needs to understand the word lines, for example to say "page P, word I: old → new" instead of quoting raw text. That logic is worth testing on its own, and other device tests may want the same format. Moving `Fingerprint` there keeps a single definition, so the hash values in existing files stay the same. I still need to check that the shared function hashes the same bytes in the same order, or every golden file churns for no reason.

`FirstDifference` goes away in favour of `golden::LogDifference`. Stopping at the first differing line is wrong once word lines exist. One change in a block write can shift the fingerprint line and a word line at the same time. The old function would stop at the fingerprint. The new one should name every changed word with its page, index and both values, and fall back to plain line context for anything else. The "differ only in line ends" case that `FirstDifference` handled still has to be handled somewhere. I need to make sure `LogDifference` never returns an empty explanation when the texts differ. The assertion now prints `path` followed by " differs:" and that report.

Edge cases to think about: a write of exactly one register gets no word lines, which the `> 1` condition covers. A PDU shorter than its byte count says should not make `SentWords` read past the end. Golden files gain a word section and lose nothing. Because every file changes, they have to be regenerated with `QUARVEX_UPDATE_GOLDEN=1`. The review should confirm that only word lines were added and no fingerprint moved. The header comment of the test should describe the new content and the per-word report.

Tests for the header would pin down a few things. The fingerprint of a known PDU. `SentWords` on a small write frame. The word-line format. And `LogDifference` on two logs that differ in one word, which should name that page, index and both values. The golden test itself then checks that the regenerated logs match.